The check for "a refused conversion left nothing behind" exists in two places. One copy is inline in the fuzz harness's convert run. The other is a private helper in the public-interface tests. The two could drift apart. I want one shared definition that both the fuzzer and the tests use, so they always agree on what an empty refused result is.

Today `run_convert` computes a local `empty` flag when `r.ok()` is false. The flag requires zero width and height, an empty `export_bmp` and `source`, 14343 zero bytes in `vram`, and a `preview` of 512 * 384 * 3 zero bytes. The public-interface tests keep their own `empty(const Result&)` in an anonymous namespace with the same conditions. Neither copy can see the other, so changing one rule would make the fuzzer and the tests disagree without any warning.

I'll turn the condition into a free function in the fuzz namespace, outside the anonymous namespace, and declare it in the harness header next to `fuzz_one`. The tests can include the harness header instead, so they can call `fuzz::empty_result` and drop their own copy. The other option, a shared test-support header, would mean the fuzz build depends on test support. That direction is worse. The conditions stay exactly as they are, and so does the order in `run_convert`: the file-name check still runs before the emptiness check. The refusal tests must keep passing for both the file path and the pixel path.